The diff command prints text that comes from the documents, from git and from the device without filtering it all. Values are quoted and escape ASCII controls, but C1 controls, bidirectional overrides, line separators and invalid UTF-8 pass through as they are. Names such as document names, keys, captions and column names, and the paths, option text and error messages, are printed raw. A crafted configuration or device can therefore move the cursor, recolour the terminal or fake extra diff lines. Every piece of outside text should print as visible, one-line-per-item output, and the other commands should behave the same way.

Today the text output relies on a local Quoted helper. It wraps a value in double quotes and escapes the quote, the backslash, tab, newline and carriage return. It writes any other byte below 0x20, and 0x7f, as \xNN. Every byte at or above 0x80 is copied through untouched. That means the two-byte UTF-8 forms of C1 controls, U+2028/U+2029, the bidi marks and overrides, and malformed sequences all reach the terminal. Worse, Quoted is applied only to values. The document name, the parameter key and caption, the table caption in Row_Place and the cell column are concatenated raw, so a newline in a caption starts what looks like a new diff line. The error paths print the unknown option, the file path and the git path, and the device header line prints the device's where and identity strings, straight to the stream.

Patching Quoted in place would fix only this file. The lang commands have their own Quoted, which does no escaping at all, and pull prints device text too. So I use one shared filter in common/printable_text, which the other commands also adopt. It decodes UTF-8 and escapes whatever Acts_On_Display reports. Tab, newline and carriage return become \t, \n and \r. Other code points up to 0x7F become \xNN and higher ones become \uNNNN. A byte that fails to decode becomes \xNN, but a genuine U+FFFD in the input passes through. There are three entry points. Printable is for names and single-line text and leaves quotes and backslashes alone. Printable_Quoted is for values: it also escapes the quote and the backslash, so an empty value or surrounding blanks still show. Printable_Lines is for messages where our own newlines are meant to separate lines and only the content of each line is filtered.

The local Json_String also goes. JSON output is meant to use the shared JSON escaper from common/json_text.h. That helper still needs a look to confirm it escapes the same set and emits \u00NN for controls as before, so the JSON output does not shift.

Each call site gets the right form. Names use Printable, and values in both the changed-cell and added/removed-row lines use Printable_Quoted. Cannot_Compare uses Printable_Lines because errors from reading or comparing may span lines. Not_A_Device_Address produces our own sentence with the user's text inside it, so I wrap the whole result in Printable. In Git_Diff the path is filtered with Printable before it goes into Cannot_Compare, where Printable_Lines runs over it again. That second pass should change nothing, since Printable output contains only printable characters plus backslashes, and the unquoted form does not escape backslashes. The device header line filters images->where and images->identity. The fixed strings, kImageDiffScope and the change words, stay as they are. The cstdio include is no longer needed here.

The changes to the lang and pull commands go with this one. The lang reports switch to Printable_Quoted and now escape what they used to print raw, which users of those reports will notice. Pull routes its device-derived messages through Printable_Lines or Printable.

Tests should pin down several things. A value holding ESC prints as \x1b inside quotes. U+009B prints as \u009b and U+202E as \u202e. A lone 0xFF byte prints as \xff, while a real U+FFFD is kept. A quote and a backslash are escaped inside values but not in names. A caption or column containing a newline stays on one output line, and an empty value still shows as "". An unknown option containing a control character is escaped in the error. A multi-line error from Cannot_Compare keeps its line breaks while escaping controls within each line. The JSON output should also be checked to stay byte-for-byte as before for ordinary input.